The BB, SA and RSA vendor library wrappers each carry their own copy of the same work. Each one loads its entry points, runs a once-per-process load and falls back to its own error text. The copies can drift apart, and a fix to one is easy to miss in the others. We want one shared behaviour for all three families.

Today each family's LoadApi builds a VendorLibrary with a list of symbol names. It then fills every Api member by hand through a local Bind helper that walks an index, so the names and the members have to stay in the same order with nothing checking them. ProcessApi keeps its own once-per-process load. ErrorText formats its own "… API status N" fallback. The RSA file shows all of this, and the BB and SA headers describe the same behaviour. I'm moving it into VendorLibrary as templates. LoadVendorApi takes pairs of name and member, so each name sits next to the member it fills. ProcessVendorApi uses a per-Api call_once. VendorErrorText is the shared fallback. I'm using templates rather than a base class because the Api structs are plain tables of function pointers with different members.

The header comments here have to change too. They now point to the shared helpers instead of restating the behaviour, for BB and likewise for SA and RSA. The behaviour to keep is that a missing library or symbol still gives null with VendorLibrary's log line. A null or empty library text still falls back to "{family} API status {status}". Tests should check those two cases, and that ProcessApi loads only once.